The two file readers have names that are easy to mix up. One reads a file in pieces as a stream of lines, and the other reads a whole file into memory in one go, yet they are called TextFile and FileText. The line stream also takes an optional result and stamp at construction, and the line-reading callers do not need them. The helper that records a failure reason is called Explain, which hides that it reports a failure. I want names that say what each thing does, a smaller line-stream constructor, and every caller and test updated to match.

Right now this file defines FileText, which holds a whole file's bytes in one block and is grown and released through Grow and Release. It also defines TextFile, an istream over a PieceBuffer that reads a file in pieces. Only the word order tells them apart. The TextFile constructor takes a path, an optional ReadResult pointer and an optional FileStamp pointer. It calls OpenForReading with the stamp, copies the outcome into result if one was given, and sets failbit when the outcome is not kRead. The failure-reason helper Explain is called in ReadToEnd and in ReadWholeSmallFile's bad_alloc handler. It is also used widely in the platform code.

I'm renaming the stream to LineStream and the whole-file holder to WholeFile, so each name says what the class does. The header comment on LineStream will point to WholeFile as the one that holds a whole file. I could keep the result and stamp parameters on the stream. But the tests construct it with a path alone, and anyone who needs the stamp or the precise outcome can use WholeFile::Read, which still takes both. So the constructor shrinks to just the path. It passes nullptr for the stamp and only checks whether OpenForReading returned kRead. The failbit behaviour on open failure stays as it was, and the reason still lands in buffer_.why. I'm renaming Explain to FailBecause because the helper's return value is used as a false in boolean chains like `scratch_fd >= 0 || ...`. The new name reads correctly there.

Nothing else in this file changes meaning. ReadToEnd, Grow, Release, Close, underflow and ReadWholeSmallFile keep their logic and only pick up the new names. I should check that no caller passes a ReadResult or FileStamp to the stream constructor, since those calls would stop compiling. Every declaration of Explain has to be renamed together with its uses. Beyond this file that means the platform open, read and replacement code and the install record reader. The header comment needs to drop the text about `result` and `stamp`.

Existing tests should keep passing after the renames. The stream on a missing path or a folder should still be failed and leave the line untouched. The byte order mark cases should still come through LineStream. WholeFile should still read every byte of a regular file and of /proc/version, and should return kMissing with empty bytes for a missing file. No new behaviour needs a test. The tests only have to show that the renamed types behave exactly as the old ones did.